The caller and session state is kept as whole numbers that only ever hold 0 or 1: the local-operator, expert and debug modes, and the per-call flags such as call done, answered, end logged, stop and abort. Reading the code, it is not clear whether other values could mean something, and tests and tools set these with 1 and 0. I want them to be plain yes/no values, set and tested as true and false everywhere, with no change to how a call is answered, run or ended. This makes the meaning obvious and lets the compiler catch mixed-up uses.

Right now `localMode`, `expertMode` and `debugMode` are declared as `int` and reset to 0 in `sessionReset`. The command code writes 1 and 0 into `hostFlags.callDone`, `endLogged`, `answered` and `stop`. `allowed` tests `localMode != 0` for `Condition::localOnly` and `!localMode` for the others. All of these are only ever used as conditions, so the integer type carries no extra meaning. It just invites readers to wonder about other values.

I am changing the three globals to `bool`, in both the declarations and the definitions, and writing true and false wherever any of these flags is set. That covers `goodbyeCommand`, `sysopReloadCommand`, `commandLoop`, `runCall`, `answerCall`, `logoff`, `waitLoop` and `sessionReset`. With a real bool, `allowed` can return `localMode` directly. I prefer this to keeping `int` and adding named constants, because nothing needs a third state. Leaving 1 and 0 in place would still compile through implicit conversion, but it hides the intent I want to make plain.

The one spot that needs care is `answerCall`. It stores the result of `detectRingback()` into `answered`, and that function returns an int. I am comparing it with 1 rather than letting it convert. If it can return any nonzero value besides 1, for example a negative error code, the old code treated that as answered and the new code will not. I still need to check what `detectRingback` can actually return. If it only ever returns 0 or 1, the behaviour is unchanged. Whether the `hostFlags` fields are themselves already `bool` also needs a look, so that the assignments match their type.

Callers outside the main loop also need updating. The benchmark and test mains, plus the `ChangeDirectory` and `StatusWindow` fixtures, set `localMode` or `expertMode` with 1 or 0, and they move to true or false. Tests should pin down four things. First, `sessionReset` leaves all three modes false. Second, `allowed(Condition::localOnly)` follows `localMode` exactly. Third, a failed `goodbye` in the G and W commands leaves `callDone` false, so the loop continues. Fourth, the W reload path clears `answered` and `expertMode` afterwards.